The resumption search spends its budget too fast. Every scan that reads alone is charged the whole chunk, even when it breaks at the first byte, so files with many short-lived candidate scans exhaust the budget and leave the rest unread. Starts that cannot be an SDK event, because the kind after the opening is unknown, are also accepted. Charges should match the work each scan actually does.

Right now `feed` charges `bytes.size() * alone_.size()` before any scan reads. `readOnAlone` charges the full length of the rest of the chunk for each rider that left. A scan that fails on its first byte still costs the whole chunk, so the budget no longer tracks the real work. I'll give `EventsScan` a running `taken_` count of the bytes its reads consume, exposed as `taken()`. Each call site then spends the difference before and after the read. This replaces a guess made up front. The rule is that a scan that ends takes no more than it reads, so the charge never goes above the old one. I need to bump `taken_` in every read path, probably including `lookAhead`, and fix the class comment about what the budget spends.

Separately, `mayBeginTheRest` only compares against the `kEventOpening` prefix when the rest does not start with ']'. I'll add `mayBeginAnEvent`, which also checks that the kind written is one the SDK's encoders write. The ']' path stays a prefix match against the array end. Tests should pin down three things: a scan that breaks at its first byte costs far less than the chunk, the search gets further under the same budget, and an unknown kind is rejected while a truncated valid one is kept.